The main program's project windows cannot run a patrol or a saved-data operation of an open project by the same route that `QLM --patrol` and `QLM --timers` use. Headless patrols read a project file into a document of their own. The main program already holds the document open, and it keeps its slide-show list in memory. So a patrol started from the GUI would miss the shared patrol lock, or clash with the open document. I want the GUI to run its patrols, and saved-data operations, through the same locked path. That way no project is ever patrolled twice at once by any program, and titles and picture pick-up go into the in-memory slide-show list.

Today HeadlessPatrol owns its CQLMDoc by value, built from the services' settings and prompt. Open makes target_.project an absolute path, derives the project folder with CQLMDoc::ProjectFolderOf, takes the named lock, and then calls doc_.Open on the path. Start builds the PatrolRequest against that member. When both pictures and the SharedSlideList are present, it reloads the slide list to feed PicturePickup. If the shared list exists, it hooks title changes to SharedSlideList::Retitle. The manager is always sent kMsgStart. All of this assumes a private document read from disk.

The main program breaks each of those assumptions. Its document is already open and may hold edits, so reading the file again into a second CQLMDoc would give two trees that disagree. Its slide-show list is a CSSDoc in memory, which the program writes out itself, so going through SharedSlideList would fight with it. Its status view also runs saved-data operations, not only patrols. The point of routing these through HeadlessPatrol is the lock: LockName over the project folder is the same for every program.

I'll make the document a pointer, with an optional owning unique_ptr. The existing constructor creates and owns one. A new constructor takes a CQLMDoc& that the caller keeps open, and sets target_.project from its PathName. Open then branches on ownership. An owned document keeps the absolute-path handling and ProjectFolderOf. A held document uses doc_->ProjectFolder() for the lock and must not be read again. Its queues can still be stale, because another program may have patrolled the project since it was opened. So I'll add CQLMDoc::OpenQueueFiles, split out of Open, which closes the work and localize queues, clears the deferred list and reopens them. I'm splitting Open rather than having HeadlessPatrol call Open(path) again because a reread would throw away the user's unsaved tree. The split also moves modified_ = false ahead of the queue opening in Open, so a kLeave open and a full open both finish unmodified. The destructor closes only a document it owns. Closing the GUI's document on the way out would be wrong.

For the slides, HeadlessServices gets a CSSDoc* slide_list. When it is set, the pick-up uses it directly, with no Reload, and titles go to CSSDoc::RetitleItem. Otherwise the old SharedSlideList path stays. The file name passed to the titles hook is now computed once from doc_->PathName() for either branch.

For saved-data operations, Target gains an optional SavedDataRequest. OnManagerCreated posts kMsgSavedDataStart with a payload made from it instead of kMsgStart. A pending stop is still sent after either message. Callers that build Target with braces may leave the new member out, since it is then value-initialised to std::nullopt, but PatrolCommand passes std::nullopt. Other aggregate initialisations of Target, such as the timers', leave saved_data empty when they omit it, so they need no change.

Tests should pin down several behaviours. A held document is neither closed nor reread by the patrol, and its unsaved tree survives. A second patrol of the same folder gets kBusy whichever constructor is used. OpenQueueFiles after a kLeave open creates a missing folder and opens the queues. A held document's failure message names doc_->PathName(). With slide_list set, a title change reaches the CSSDoc, and SharedSlideList is not reloaded. With saved_data set, the manager receives the saved-data start and no plain start.